When no identity opens an age file, the two decrypt paths report it differently. One adds "(identity files tried: …)" even when no identity files were involved, which leaves an empty list in the message. Both paths should produce the same message, naming the files only when there are some.

Today `WithFilesTried` only builds a message string. Each caller writes its own wrapper around `AgeDecryptStream`. The class that collects pointers with `PointersTo` rethrows the original `EAgeNoMatch` when `files_` is empty. `AgeIdentitySet::Decrypt` builds its key vector by hand and always rewraps. With no files, that second path gives "… (identity files tried: )". The bug comes from having the same logic in two places whose copies have drifted apart. Fixing only the missing check would still leave two copies to drift again.

So I am moving the whole step into the age module as `DecryptWithIdentityFiles`. It takes the `unique_ptr` identities and the file names, gathers the raw pointers, calls `AgeDecryptStream`, and on `EAgeNoMatch` either rethrows unchanged when `files` is empty or throws a new one whose message ends with the comma-separated names. Both callers reduce to one call. `WithFilesTried` goes away, and the header needs a forward declaration of `TStream`. Tests should check that an empty file list leaves the original message untouched, and that two files give "(identity files tried: a, b)".